The picture control in the dialog paints its background colour across its whole area, even where an opaque picture held in memory, such as the generated symbol, is drawn straight over it. Every repaint fills those pixels twice, which is wasted work and can probably show as a flash of background before the picture lands. The wanted behaviour is that an opaque in-memory picture simply covers its own pixels and the background colour fills only the area around it. Pictures with transparency, and the case with no in-memory picture at all, should keep painting exactly as they do today.

Today CAniCtrlUI overrides, of the paint functions, only PaintBkImage and PaintStatusImage. The background colour comes from the inherited CContainerUI::PaintBkColor, which fills the whole item. PaintBkImage then draws the in-memory image in one of two ways. For a symbol it draws into GetSymbolRect(ratio) with smoothing off, and that rect is in logical coordinates divided by the device pixel ratio, so it can be fractional. For any other image it draws at native size, centred on GetItemRect(). Nothing tells the colour pass where the image will land, so the colour is painted beneath it.

I will override PaintBkColor. When the image is null or has an alpha channel, it defers to the container unchanged, because the background has to show through there. Otherwise it saves the painter, intersects the clip with the item region minus the image's rect, paints the container's colour, and restores. I use IntersectClip so any clip the caller already set still applies. The image's rect has to come from one place for both passes, so I will add a private imageRect(devicePixelRatio). The plain-image branch of PaintBkImage will use it too, with ratio 1, which leaves that image's position unchanged. The painter-to-ratio expression also moves into a small helper so both paint functions share it.

The symbol case is the delicate one. Its rect can have fractional edges, and an edge pixel that is only partly covered must still receive the background, or a gap would appear there. So for a symbol, imageRect returns only the pixels it fully covers: ceil of the left and top edges, floor of the right and bottom edges. Because QRect's corner points are inclusive, the bottom-right point is floor minus one. Border pixels that are partly covered stay inside the clip and get the colour as before. At a whole scaling every pixel is fully covered, so the whole symbol is excluded.

The header needs the override and the imageRect declaration. The dialog test helpers are changing alongside: previewPicture reports the preview file's path while a symbol is shown from memory, and previewShowsSymbol goes away, so the share-flow assertion that used it needs rewording. A paint test should pin down three things: no background colour under an opaque picture, colour still around it and on partly covered symbol edges, and unchanged painting for pictures with alpha.